The scenario tool reads line and train source files in full, whatever their size. A huge or mistaken file is read into memory before anything complains. Oversized sources should be refused up front, as a run-time failure naming the file, its size and the limit.

Right now read_author_sources and build_from_sources both call read_file(path_from_utf8(...)) directly on the line and train paths. Nothing checks the size first, so a multi-gigabyte file is slurped whole. The largest line the compiler takes, 1,000,000 m with an object in every cell, needs some 2 MB. A 32 MiB ceiling therefore leaves plenty of room and still catches accidents. I'll declare kMaxSourceBytes and read_source_file in this header next to read_author_sources, since the view server's build path also needs it. Both call sites should go through read_source_file, so --watch rebuilds get the same refusal.

The check uses std::filesystem::file_size with an error_code. If the size can't be taken, I just fall through to read_file and let it report the real problem, so the existing usage-error and run-time-failure split stays intact. A file exactly at the limit is accepted; only size > kMaxSourceBytes is refused. I'll add <cstdint> for std::uintmax_t. Tests should cover a file just over the limit, one at it, and a missing path still failing the old way.